The order search window's "Başlangıç" and "Bitiş" amount filters are plain text boxes with only a validator. They don't behave like the other amount fields in the app, and they aren't capped at the app's usual amount digit count. They should act like the standard amount entry and pass real amounts to the range filter rather than raw text.

Today the header declares m_baslangic and m_bitis as QLineEdit. The build code creates them through a local labelled helper and attaches an OrderTouch::AmountValidator to each. filterBy then hands both texts to OrderSearch::range, so parsing and refusal depend on string handling. Other screens, such as the payment receipt, account postings, the product form and the keypad's openForField, are moving to the shared AmountEdit. Switching these two fields keeps entry consistent and lets me cap whole digits at AmountLimits::AmountDigits.

In the header I only forward-declare AmountEdit and change the two member types. The source then creates the edits itself and places them with OrderTouch::labelledField. filterBy passes value() instead of text(), so OrderSearch::range needs a look to confirm it accepts those values. The empty-field and start-above-end cases should probably still produce the refusal message. A test should cover that, plus the digit cap.